When the dial-up line is down, the PPP line lists the network interfaces folder every time its state is asked. That is wasted polling. A down line should read nothing until the kernel reports that an interface has appeared. Tests must still be able to exercise the line without kernel events.

Today PppLine builds its sysfs::InterfaceList from only the net folder and the PPP link type. So every state() call on a down line relists /sys/class/net. I want the line to take the kernel's link events and hand them to the interface list. Then the list can skip reading until an interface comes. I pass the events in as a std::unique_ptr<LinkEvents> constructor argument, not building them inside the constructor. That lets tests give nullptr and keep the old list-every-time behaviour against a temporary tree. Passing null has to stay legal, and the list has to handle a null pointer.

The new argument comes first, so the constructor becomes explicit. Every caller has to change. The production factory and the program rig pass a fresh LinkEvents. The test helper lineOver and the "none" loop over the net, absent and plain-file folders pass nullptr. Those tests should still show Down with no traffic. The member m_events has to be declared before m_interfaces, so it is set before its raw pointer is used.